Today, when a traffic history could not get its memory when it was opened, starting a session fails at once, even if the memory might be available now. A history over the size limit should still fail the run. One that only lacked memory should be tried again at start, and fail only if it lacks it again.

Right now `Session::start` walks `s.usable`, and for any stream whose `refusal()` is set it records a message from `ringRefusalMessage` in `s.trace`, reports it through `s.sink.serviceFailed` and returns. That treats two different refusals alike. A history above the limit will be refused by the service too, because the service has the same limit and settings, so ending the run there matches how a port that cannot be opened is handled. A history whose memory was missing at open is a transient failure, and a later attempt can succeed.

So I distinguish the two using the refusal's `overLimit` field. When memory was missing, I call `reset()` on the stream and check again. Only if memory is still missing do I fail, using the fresh refusal for the message. Over-limit histories are let through here for the service to refuse. I need to confirm that `reset()` really retries the allocation and updates `refusal()`. A test should cover three cases: a first allocation fails and the retry succeeds, so the run continues. Both attempts fail, so `serviceFailed` is reported. An over-limit history is not reported at this point.